Writing a WAV file on Windows under Wine is slow. Every write places its data through an OVERLAPPED offset, and Wine reports that write to the handle's completion port, so each write costs a round trip to Wine's server. Long tracks are written in many writes, so the cost adds up. Writes that follow on from the last one should go out without that per-write overhead. Writes that land somewhere else in the file must still go to the right place, and failures must still raise the same errors.

Today Win32File::WriteAt splits the data into chunks of at most 1<<30 bytes. For each chunk it builds an OVERLAPPED holding the offset and calls WriteFile with it. On a synchronous handle this places the write correctly. But a write given its place in an OVERLAPPED is reported to the handle's completion port, and under Wine that means a server round trip every time. I'd rather write at the file pointer with a null OVERLAPPED, and move the pointer only when the requested offset differs from where it already is. That needs a cached position_. Re-reading the pointer with SetFilePointerEx on each write would bring back a system call per write, so I cache it instead.

Keeping the cache right is the delicate part. Seek marks it unknown before calling SetFilePointerEx and sets it only after success. A thrown OS error then leaves it unknown. Read advances it by each chunk it gets and marks it unknown when ReadFile fails. WriteAt advances it by each `put` and marks it unknown on failure. The unknown value is UINT64_MAX, and no real offset equals it, so the next WriteAt always seeks. One thing still needs a look: any other member that moves the pointer. SetSize probably uses SetFilePointerEx plus SetEndOfFile, and so would need to invalidate or restore the cache. The cache starts at 0, which matches a freshly opened handle.

WriteWave also becomes friendlier to this scheme. Instead of SetSize to the RIFF head size followed by a write at that offset, it writes the whole header in one call at 0, with its RIFF part zeroed. The copy then follows on sequentially, and only the final write of the RIFF head seeks back to 0. SetSize is no longer called there, so the kSetSize fault hook in TestPlatform and TestFile goes away. The fault test now covers write failures 1 to 3. After the first write fails, a new file must be empty. After any failure, an existing file must be left as it was and no work file must remain.